The simulator's help text and header comment call the `--device` argument "SPEC", and the parser calls its input `spec`. That word is vague next to the detailed format line that follows it. The usage and the naming should describe what the argument actually is, a device, so the help reads clearly.

Right now the header comment and `kUsage` both show `[--device SPEC]...`. Just below, the usage spells out the real format: `address=...,class=...` with optional `pin`, `rssi`, `name`, `delay`, `refuse` and `inquiries`. So "SPEC" is a placeholder that tells the reader nothing. The `--device` and `--scenario` flags stay as they are. Only the metavariable changes, to DEVICE, in both the comment and the usage string so they keep matching.

For consistency I'm also renaming the `parseVirtualDevice` parameter from `spec` to `description` in both the declaration and the definition. That covers the loop that splits on commas and the error message "a device needs an address and a class: ". The message text and the parsing behaviour stay the same. This is purely a rename, so no test should change its outcome. A check on the usage text, if one exists, would need the new wording.